When the serial device is not there yet at start-up, a server run should not give up. It should report the missing line once, keep going, and open the line as soon as the device appears, just as the window does. A script run, which has nobody waiting on it, should still fail at once.

Today HeadlessExchange offers only setReopensLostLine, which forwards to comm_. It decides whether a line that was lost gets reopened. open() ends in comm_.setPortOpen(true), so a device that is absent at start fails outright. The server has no way to ask the comm layer to wait for the line instead. I want to replace that setter with a single setServing(bool) that switches on both behaviours together: reopening a lost line and waiting for a device that is not there yet. A server wants both and a script wants neither, so one switch keeps the two from getting out of step. open() should then call comm_.openWhenThere(). The comm layer also needs a setServing of its own, plus an awaitingLine query; those still need writing and checking there.

I am also adding awaitingLine() so a caller can tell the two outcomes of a failed open() apart: a real failure, or a line that is being waited for and will arrive through reconnected(). The serve code depends on this. It records the failure, keeps running if the line is awaited, and treats the first reconnected() as the first open. Only on that first open does it start listening for scripts, because their socket is named after the device. Tests should cover several cases. A serving open on an absent device returns an error with awaitingLine() true, and later emits reconnected(). A non-serving open fails with awaitingLine() false. A later reconnect after an outage is still reported as "open again".